When the fault-telling test program runs, Qt is free to write its runtime folder and other files into the real user's home or next to the shared temporary files. A test run should leave nothing behind outside itself. It should run against a throwaway home, and it should fail if Qt's runtime folder ends up anywhere other than inside that home.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the Application and adds up faultsTold. Qt then works out its standard locations from the real environment, so the runtime directory and anything else Qt writes probably land in the developer's home or in the shared temp area. I want each run to have its own home for the whole life of the Application. The fixtures/TestHome helper gives me that as a scoped object. If it cannot set up a home, I print the temp path it tried and return 1 straight away, because running without isolation would defeat the purpose.

The home has to exist before the Application is built, since Qt reads its paths then. I move the qputenv call so it comes after the home check. Once the Application is up, I ask QStandardPaths for RuntimeLocation and count one failure if the result does not start with QDir::homePath() plus a slash. The slash keeps a sibling folder whose name merely begins with the home path from passing. The leak check after the scope stays as it is. The TestHome destructor runs before it, so whatever the helper allocates probably needs to be freed by then.